When a compressed signal drops below the threshold but keeps playing, the gain envelope holds one value for seconds at a time. Yet the compressor still runs its envelope smoother and the active make-up gain's smoothing in full on every block. These long, steady stretches should cost less CPU. The output and the meters must stay bit-identical to the plain path, with no audible or visible difference.

Right now MakeUpGain::prepare only stores the sample rate. process() takes the smoothed envelope, threshold and ratio and recomputes the per-sample make-up gains on every call. The only early way out is the passive case, which caches its threshold, ratio and dB. The envelope stage is getting a resting path: when its smoother sits at rest on a held input, it writes one known value and sets a flag. That gives me the information I need here.

I'll add an envelopeHeld argument to process(), defaulting to false so existing callers are unaffected. An active call can then recognise that it repeats a settled one. The conditions are: same length, same single envelope value, and the smoothed reduction left exactly where it was found. When they hold, the gains already in the buffer are still right and the call can return them without writing anything. I track this with settled, settledLength, settledEnvelope and settledReductionDb. Because prepare now has to clear that state, it moves out of line.

A settledCalls counter lets tests confirm the shortcut actually fires. A comparison of every sample would cost more than trusting the flag, and the caller already knows the envelope is held. Edge cases to handle: a change of block length, a sidechain key or off mode, and shortcuts being disabled. The test should run a loud, quiet, loud sequence against the plain path with shortcuts off, and compare every sample and display value by bits.